Merging two rectangles today means passing an output parameter and getting back a "not empty" flag that every caller throws away. Each dirty-region merge turns into a three- or four-line dance with a temporary. The merge should simply return the combined rectangle, so each call site becomes one readable assignment.

Union currently writes its result into an out reference and returns whether that result is non-empty. If one side is empty it copies the other; otherwise it takes the min of left/top and the max of right/bottom. Every caller I know of discards the bool with a (void) cast. Several also guard against an empty accumulator themselves (ToolContext::ShowTexels, Surface::Touch), even though Union already handles that case. I won't keep the out parameter beside a returned value, since it gives Intersect's shape no benefit here: callers never branch on the result. So Union takes two rects and returns a Rect, marked [[nodiscard]] in the header, and the empty-operand short-circuits stay.

The callers become simple assignments, including the accumulating loops like "all = Union(all, r)". The pre-checks in ShowTexels and Touch go away, which is correct because an empty operand returns the other rect unchanged. Intersect keeps its bool-plus-out form because callers do branch on it. The tests should check that two disjoint rects give their bounding box, and that an empty rect leaves the other one unchanged.